After a font change, the receive pane keeps its shared glyph set for the old font until the next paint. That set stays alive for nothing, and a separate "already taken" flag can disagree with it. The pane should let go of the old glyphs as soon as the font changes.

Today `glyphTarget` fetches the raw font of the pane's text through a `QTextLayout` probe only when `m_glyphFontTaken` is false, having first set the flag. `changeEvent` clears the flag on `QEvent::FontChange` but leaves `m_glyphs` in place. So until the next paint, the pane still holds a `shared_ptr` to the old font's `PaneGlyphs`. Since that set is shared by the panes with the same font, it is kept alive longer than needed. The boolean and the pointer are two pieces of state that mean nearly the same thing, and they can drift apart.

I'll drop the flag and make the null pointer the signal. `glyphTarget` will take the font when `!m_glyphs`, and the font change will reset the pointer. One catch is that if taking the font can leave `m_glyphs` null, the probe would now run again on every paint rather than once. I need to check what follows the probe to see whether that path exists and whether it costs much. I'll update the member comment and fix the continuation indent in `drawBlockGlyphs`. A test should change the font and check that the pane no longer holds the old glyph set, and that the next paint draws with glyphs for the new font.